Downloads are hashed only after they are fully written to disk. The downloaded file is read back just to compute its SHA-256. We want the digest built incrementally while the bytes arrive, on both platforms, so large updates are not read twice.

The platform crypto header offers Hash for in-memory text and HashFile for a whole file on disk. Nothing exposes a digest that can be fed in pieces. A streamed download, where a sink receives body chunks, therefore has to re-read its file to verify it. I'll declare a small opaque-context API beside HashFile: create a context once, start it, update it, finish to a raw digest, and free it.

The context is a void pointer because the backends differ. On OpenSSL one EVP context can be re-initialised for each digest. A CNG hash object cannot be restarted, so that backend keeps a fresh object per start. The wrapper class stays simple with one ok flag. Reset restarts it, and FinishHex returns an empty string on any failure.

Tests should pin a few things. Pieces fed in must equal the one-shot digest. A context reused after a finish must give a correct second digest. Updating before start or after finish must report failure, not a wrong hash.